The load tester cannot test https sites. A single https URL is refused at start, and a relocation to https is never followed. Users want https URLs tested like plain ones, and relocations between http and https followed. When TLS fails, the request's log line should say why. Each request's outcome should also report how long the connect and the TLS handshake took, so that slow encryption can be told apart from slow servers.

In requestdone the engine logs two special errors, 10062 for too many relocations and RelocationSchemeError. The message for the second still says only http:// URLs are followed. With the client now able to follow https relocations, that text is wrong. It should say that only http:// and https:// are followed, since RelocationSchemeError now covers only other schemes such as ftp: or mailto:. The client can also end a request with TTlsLayer::ProtocolError or VerifyError. The generic path would log nothing useful for those, so I add a branch that logs the request number together with c->ReasonPhrase. That assumes the TLS layer puts a readable cause there, which I still need to check in the client's TLS code.

The outcome passed to host_.requestcompleted is built inline today. I build it as a local TRequestOutcome first, so that phasetimes can fill its connect and tls fields from c->WireTimes() before it is handed over. TRequestOutcome probably needs those two fields added. phasetimes gives -1 where there was no connection or no TLS, so plain HTTP must show -1 for tls and not 0. Tests should cover four things: a VerifyError logs the reason phrase, an ftp relocation logs the new wording, a plain request reports tls as -1, and an https request reports non-negative connect and tls times.